A single resolve call runs one query through several searches: edit-distance and trigram, alias, phonetic and initialism. Each of them rebuilds the same lookup keys from the raw text, including the acronym keys for the initialism search. Those keys should be built once per query and shared by every search. The results must not change.

Today search_initialism_index takes the query string and calls acronym_keys(query) once, as the range of its loop. It then collects term ids for each key and sorts and dedups them. The alias search probably also hits the initialism index, and mark_code_hits calls the function directly. So the acronym keys for one query get rebuilt several times per call, and again for each pipeline reading the same prepared query. The fix is a second overload that takes a std::span<const std::string> of ready-made keys. The string_view overload then just forwards acronym_keys(query) to it, so existing callers keep working.

I take a span rather than the new QueryKeys type. That keeps the initialism index free of a dependency on the bundle, and any vector of keys can be passed in. The header needs <span> and a declaration. mark_code_hits passes query.acronyms. A test should check that the shared keys give the same ids as a search built from the query alone, across pipelines with different settings and across threads.